Shrunk decodes (scale n/8) come out different from what libjpeg gives for the same file and scale. Every block keeps only the top-left kept×kept coefficients and is drawn from the first cosines, but libjpeg draws chroma sampled at half rate with more samples per block, and at 2 and 4 points it averages the block's pixels. Pictures decoded by this reader should match libjpeg's scaled output, so results are consistent whichever path decodes a file. Where matching is not practical, as with vertical chroma upsampling (4:4:0), the file should be left to libjpeg.

Today `McuLayout` has a single `kept` and one 80-entry `keptAt` table. The table maps a zig-zag index to `row * kept + column` when both fall inside the top-left kept square, and to -1 otherwise. Every block, whatever its component's sampling, reserves `kept * kept` coefficients, and a lower-rate block is simply drawn larger later. libjpeg works differently in two ways. It scales the DCT per component, doubling a component's points while that still divides evenly into the full size both ways. And at 2 and 4 points its output is the block's full pixels averaged in fours or pairs, so the frequencies that matter are 0,1,3,5,7 and 0,1,2,3,5,6,7, not simply the first N.

So I am adding a `Frequencies` description, per-block `points`, per-component `points`, and a `keptAt` table for each point count from 1 to 8. That makes the table 9 deep so it can be indexed by points directly. I am keeping the tables precomputed rather than working out places per coefficient, because `decodeMcu`'s AC loop only looks one up. Coefficient offsets become span×span per block, where span is the frequency count: 5 at 2 points and 7 at 4. The inverse DCT's cosine tables and `shrunkIdct` must index by kept frequency too.

4:2:2 across still gets widened afterwards, because doubling stops there. When a component's points times its v does not reach the full height, libjpeg would upsample across rows. I flag that as `upsampledDown`, and the caller probably needs to check the flag and hand the file to libjpeg. Tests should compare scaled output against libjpeg for 4:4:4, 4:2:0 and 4:2:2 at every scale from 1 to 8, and confirm that 4:4:0 sets the flag.